The main window's braille list keeps its own rows, separate from the document's translation. Anything can push rows into it or clear it directly, so the list can end up disagreeing with the translation that printing, saving and copying rely on. I want the list to show only the document's current translation, with no separate store that can drift from it. The main-window tests need to follow this: they should get rows into the list the way a user does, count rows, select them, and check what Ctrl+C copies, which is the padded row exactly as it appears.

Today the main-window tests treat `List1` as a plain list widget. They seed it with `addItems`/`addItem`, read its size with `count()`, and select with `item(1)->setSelected(true)`. In the tests for new-document, screen clearing and the shortcuts check, that seeded content is written by hand rather than translated from the text typed into `txtdpbox`. That works only because the list owns its rows. Once the list becomes a view over the document's translation, those calls no longer exist. More to the point, seeding rows by hand would bypass the invariant I want the tests to protect.

So each test gets rows into the list the way a user does: put text in the editor and trigger the `tenhonyaku` action. In `newDocument` the typed "かな" is translated, and the expected row count stays 2 because each source line produces a kana row and a braille row. The file-translation tests in the other files also assume two entries per line. In `clearScreen` the typed "あ" now also yields two rows instead of the single hand-added entry, so the not-cleared expectation moves from 1 to 2. Row counts go through the view's row count, since the list-widget `count()` no longer applies. `startUp` only needs that same rename for its empty check.

The copy shortcut test changes the most. I set the editor to "い　う" and translate, select the second row through the selection model at model index (1, 0), and press Ctrl+C on the list. The copied text is now the real braille row, and translated rows carry trailing ideographic-space padding. So the expected clipboard value becomes "⠃⠀⠉" followed by 27 "　" characters, not the bare string the old hand-made row had. I want this pinned exactly, because it shows that copying hands over the row as displayed. The earlier part of that test focuses the list and then sets a selection in `txtdpbox`. That checks that Ctrl+C reaches the list's copy and not the editor's, and it keeps working.

I could keep a test-only hook for stuffing strings into the model. That would be less churn, but it would rebuild the exact drift the change removes, and these tests would stop showing that the list follows the document. One edge case needs a look. Triggering translation before the new-document or clear prompts must leave `hasUnsavedChanges()` and `editItemsEnabled` as the assertions expect. The typed text already marks the document modified, so this probably holds. The undo path in `clearScreen` should also bring back the translated rows if it restores them, and I still need to check how that path treats the list.

Other tests that used the widget API move the same way. The braille list view tests build a `QStringListModel` and select through the selection model. The command and file-translation tests read rows from the model and compare against the document's `translation().lineCount()`. The tests for this file should pin down empty-on-start, row counts that follow the translation through new-document and clear, and the exact padded text Ctrl+C copies from the list.